The text tests run long and repeat themselves. ValReadsALeadingNumber is a column of near-identical assertions, and when one fails it is hard to see at a glance which input broke. Helpers checks small string utilities that other tests probably already touch. The goal is a leaner, easier-to-read text suite that still pins down how Val parses leading numbers and how Str formats numbers.

ValReadsALeadingNumber currently makes eleven separate EXPECT_EQ calls on Val. They cover plain and negative integers, leading spaces with trailing junk, 0.45, the empty string, letters, a lone dot, a lone minus, a hex prefix, "inf" and "1e3". I want a single table of input and expected value, run in a loop that streams the input into the failure message, so a failure names its input. I keep every case that marks a boundary: trailing garbage, whitespace, exponent, and the inputs that must give 0. I drop 0.45 because "  3.75x" already covers a fractional value. The three Str assertions stay exactly as they are.

The Helpers test covers Trim, Lowercase, Uppercase and ReplaceAll with one assertion each. The same clean-up elsewhere removes or merges overlapping tests for dates, screens, dialogs and folder items, and I am removing Helpers in that spirit. Those utilities are probably exercised through the code that uses them, but I still need to check that before giving up their direct assertions. The case-insensitive search test above is unchanged. After the edit, the text file should only need the headers it uses, with std::pair still available.